When a canteen is opened for the first time and has no boarders yet, the main window shows only an empty grid. Nothing tells a new operator what to set up first or where to find it: the firm, the courses, the prices, the boarders and the terminals. I want the main window to guide them through those steps until the canteen has boarders, with each step opening the right place directly.

Today the main window only builds the period and search groups above the boarder grid. ShowCodeLists takes no argument, so the code lists window always opens on its default page, and the Číselníky menu action connects straight to that member. I plan to put a guide widget under the top row. It starts hidden and is shown only while TSetupSteps::FirstRun() holds. When a step is picked, the window opens the matching place. The firm goes to code list page 4, the courses to page 0 and the prices to page 2. Boarders open AddBoarder or ShowImports, depending on the variant. Terminals open ShowTerminalWindow.

ShowCodeLists gains a page parameter that defaults to 0. The menu action then needs a lambda, because bound directly, triggered would pass its checked flag as the page. The guide should refresh after every step and after each list load, since adding or importing boarders should hide it. A test should check that the guide is visible with no boarders and hidden once the list has one. It should also check that each step opens the expected page. The page indexes probably need checking against the tab order in TFormCiselniky.